The session panel's test file and the dropdown's test file each keep their own copy of the same duration-formatting cases: seconds to text, rounding, negatives, non-finite values and huge values. These should be pinned down in one place, so the two views cannot drift apart.

In this file, the SessionPanelFormat.Durations test runs a table through formatSessionDuration. The dropdown test runs almost the same table through formatDuration. Both expect the same text: "0s" for zero and negatives, "1m 0s" at 59.5, "1h 0m" from an hour, "--" for NaN and either infinity, and "277777777777h 46m" for 1e300 instead of an overflowing conversion. Two formatters that must agree and are tested twice probably mean one formatter that both views share. The edge cases belong with it, tested once, so I drop the copy here and the dropdown's copy. I still need to check that the shared tests really cover every row from both tables, including 3599.4, 3599.6 and 90061.

Once this test is gone, the inf constant in this file is no longer used, so I remove it. nan stays because other tests in the file probably still use it. The other tests, such as SegmentedLabelAndHistoryButton, stay unchanged. On the dropdown side, the cmath and limits includes also become unused there.